The reply check rejects good answers to commands such as "PT 003". For LO, PT, UF and RS, the controller answers with only the two-letter code, sometimes followed by more text. The checker wants the whole command repeated, including its arguments, so a valid "PT" reply to "PT 003" fails. These commands should pass when the reply starts with their code. Replies that are unrelated should still be rejected.

RepeatsCommand looks up the command's EchoLayout. Unless that is None, it walks the words of the sent command one by one with NextWord and matches each against the reply. PC, XC, LO, PT, UF and RS are all tagged Whole in kLayouts, so every word of the command must come back. That works for "LO", which has no arguments. It fails for "PT 003" answered by "PT", because the "003" word has nothing to match. PC and XC really do echo their full command ("PC SY 122 OK"), so they need to stay Whole. That means I can't just loosen Whole for everyone.

I'll add a Code value to the EchoLayout enum, commented with the "PT" to "PT 003" example, and move LO, PT, UF and RS to it. In RepeatsCommand, a Code layout passes only command.substr(0, 2) into the existing word loop. The same comparison then checks just the code, with no second matching path to keep in step. substr is harmless for a short command, and "LO" behaves the same as before. Tests should show that "PT 003" accepts "PT" and rejects "PV SY 111 5". The existing LO cases and the XC mismatch case should still hold. I should also check any other code that switches on EchoLayout, so it handles the new value.